The cleaner's registry sweeps can only be exercised against the real machine. The stale-value walk over application history and the empty Software key check read the system's registry and file system directly from inside the clean run. So their judgement cannot be tested without touching the live registry: which values are stale, which keys are empty, which names are passed over, and how a cancel stops them. I want that judgement separated from the run and fed by registry and file answers that tests can supply. The real program must keep finding, journalling and deleting exactly as it does now.

Today CleanRun does everything itself. CleanEmptyKeys lists the sub-keys of tree.listKey with RegGetKeyNames. It skips empty names and names CanScriptItem rejects, asks CountTreeValues whether anything lies below, and then journals and records the key. CleanApplicationsHistory calls WalkValues. That walk stops past limits::kMaxKeyDepth, skips protected keys for the scheduler variant, and refuses keys that cannot be scripted. It judges each value through JudgeValue, IsJudgeablePath and ReferenceExists, which checks the Windows folder, System, System32 and the 32-bit view of System32. It also keeps a per-run driveKinds_ array sized by limits::kDriveLetters. All of it calls RootKey and the registry functions on the live system, so it cannot be tested.

My plan is to move the walking and judging into a RegistryWalks member, walks_. It is built from the host, the variant, SystemRegistry(), SystemPathProbe(), WinDir and CanScriptItem. CleanRun keeps what it does with a finding. For empty keys, walks_.EmptyKeys takes a callback. That callback journals the key with JournalKey, queues the DeleteKey in fixScript_, pushes to pendingKeys_ when deleting, and always calls AddRegistryFinding. So the split is "what counts as a finding" in the walks and "what the run does about it" in CleanRun. Journal-first ordering and Finish stay where they are. I could instead have injected a registry straight into CleanRun. But CleanRun also sweeps files and owns the undo journal and fix script, so a test of the judgement would drag all of that in. The registry checks' CheckSession is to be built over SystemRegistry() and SystemPathProbe() as well, for the same reason, and reusing those seams keeps the two pages consistent.

The drive-kind cache goes away. SystemPathProbe's own comment says it asks GetDriveType each time, so driveKinds_ and kDriveLetters can be deleted from limits. This gives up a small per-run saving. I accept that for a probe that can be faked. If walks prove slow on machines with many references, caching could come back inside the walks, but I won't add it now.

The types the walks need can't stay declared in the run's header: CleanerHost, CleanMode, CleanVariant and SoftwareTree with its CurrentUserSoftware, LocalMachineSoftware, UsersSoftware and UsersSoftwareKey helpers. RegistryWalks takes the host and the variant, and EmptyKeys takes a SoftwareTree. I'll move them into a header of their own that both sides include. The definitions of the tree helpers move out of the run's source file. The key_values.h include there probably goes with CountTreeValues into the walks. The header comment should say that the registry is judged by RegistryWalks over the system's registry. The std::array include becomes unused.

The existing run tests declare their own TestHost. The walks' tests will need the same host, with a busy flag cleared from the pump, pump counts, shown folders and a count callback. So that host moves to a shared test header, and the run tests use test::TestHost.

The walks' tests should pin down the following over a fake registry and probe:
- a key with no values anywhere below is reported once, and a key with any value is not;
- empty or unscriptable sub-key names are never reported;
- the scheduler variant never enters protected keys, while the page does;
- the depth limit stops the walk;
- clearing Running from inside Pump stops both walks without further findings;
- a System32 reference present only in the 32-bit location counts as present.

The run tests should still show that findings are journalled and deleted only at Finish.